The main window tests, like other tests, hand-write Stars! host files as raw byte strings that hold only the "J3J3" mark and a year. These files look nothing like real host files. The tests should use realistic host files built through one shared helper, so they stay correct if the header reading becomes stricter.

The test for the player wizard writes war.hst as a 14-byte literal: two zero bytes, the "J3J3" mark at offset 2, padding, and 0x05 at offset 12 for the year 2405. It works only because the year reader today looks at nothing beyond the mark and those two year bytes. The other test suites are moving to a shared support header that builds proper Stars! files. Their generation step also now writes a generation counter into byte 17, so the file checks probably look at more of the header than before, or soon will. This hand-made string would then fail to read, or would test the wrong thing.

I will include support/stars_turn.h and write starsHost(2405) instead of the literal. The intent stays the same: the year read back after the wizard must still be 2405. I am not patching the literal by hand with extra fields. One builder keeps the header layout in a single place for every suite. I still need to check that the include path resolves for this test target.